The Spanish messages that contact import and export show the user are written out by hand across the reading code. There is the "cannot read" text, the empty-file text, the no-contacts texts, the per-field notes about what was cut or replaced, the "line N, «name»" labels and the CSV column hint. They should all come from the project's wording layer, with the user-visible text unchanged. Separately, the export's check that the data folder exists asks the real disk rather than the contacts file system, so it disagrees with everything else and cannot be tested against a substitute file system.

Right now `readContacts` and `store` build their messages inline. "no se puede leer" appears five times. The empty-file and no-contact texts are literals. The limit message concatenates `contacts::kMaxRecords` into a sentence about personas.dat. The "línea N, «…»" label is assembled twice, once for `result.unsure` and once for the report. The file also carries its own helpers: `quoted`, a `kFieldNames` table, and a `feminine` test that exists only because "Dirección" needs "guardada"/"cortada". The CSV refusal appends a sentence built from `knownCsvColumnNames()`, which lives in the CSV reader. None of this belongs in reading code, and the neighbouring files are already moving their texts into `wording::`.

I want every one of these to become a call into the wording layer. Fixed phrases become constants: `kUnreadable`, `kEmptyFile`, `kNoOneUnderHeader`, `kNoPersonInLdif`, `kNoContactInFile`, `kNoName`. Anything with a number or a name in it becomes a function: `tooManyContacts`, `contactAt`, `csvColumns`, `fieldNotWhole`. Quoting goes through `wording::inQuotes`. The alternative the code suggests is to keep the file-local helpers and only hoist the strings. That would leave the gender agreement and the "cut, replaced" joining logic in the reader. Those are grammar, so they should sit with the words. Passing the field index `f`, the shown text, the width and the two flags to one function keeps the reader ignorant of Spanish.

The edge cases are all in the phrasing. When both `cut` and `replaced` hold, the two notes are joined with ", ". When only one holds, there is no separator. The feminine form applies to "Dirección" alone. `printable` has to stay on the reader's side: the old `quoted` applied it internally, so now I call `printable(name)` before handing the text to `inQuotes`, and I must not escape twice. `contactAt` serves both the unsure label and the report line, so both print a contact the same way. The "sin nombre" fallback still applies only when the given name and surname are both empty.

The export check has its own problem. `exportContacts` uses `std::filesystem::is_directory` with an error code, which bypasses the `contacts::FileSystem` that every other operation goes through. I will ask `fs.kind(parent)` and require `PathKind::Folder`, and throw the same `FileError` with `no_such_file_or_directory` as before. One thing needs a look: `is_directory` follows symbolic links, so I have to confirm that `kind` reports a link to a folder as a folder. Otherwise an export through a linked folder would start being refused.

Other files change alongside. The CSV reader loses `knownCsvColumnNames` and its header declaration, since the list moves into the wording layer. Its "(sin título)", unclosed-quote and row-width texts move too. `kNotPeople` and `kTooLong` become aliases of wording constants. The file-error helpers `inQuotes`, `pathText`, `count` and `fileErrorText` leave the exchange file. Any caller still using those names from `exchange::` will need updating. With `quoted`, `kFieldNames` and `feminine` gone, the anonymous namespace here ends right after `characters`.

Tests should pin the exact strings, because the point is to move them without changing them. That means the unreadable and empty-file errors with their line numbers, and the limit message with the number in it. It also means a field note for "Dirección" that is both cut and replaced, checking the feminine forms and the ", " join, and one for a masculine field with only one flag set. A CSV refusal should still list its found columns in «» and then the known names. The report should still read "línea N, «sin nombre»" for a contact with no name. For export, a substitute file system that reports the parent as missing, or as a file, should make `exportContacts` throw the open error without touching the real disk.